The WebSocket server tests still register their handlers through the separate per-frame and connection callback setters. The server now takes a single sender opener that wires those handlers together, so the tests have to be moved onto that API and use a shared test helper, or they stop matching the server.

Right now the `Server` fixture in this test constructs a `WebSocketServer` on port 0. It then calls `SetVideoFrameCallback` and `SetConnectionCallback` separately, routing into its `video` recorder and its `ConnectionLog`. The server is moving to one entry point, `SetSenderOpener`. The old setters are probably going away or no longer reach the per-connection path, so the fixture has to follow.

I don't want to hand-write an opener in every test file. Instead I'm using a shared helper from test_support, `test::OpenerFor`. It takes designated fields (`connection`, `video`, and in the other fixture `audio`) and builds the opener. Here I pass only `connection` and `video`, so I need the helper to tolerate an unset audio handler. I also need the `sender_callbacks.h` include.

The tests should still pin down that connect and disconnect events carry the right id and that video frames reach the recorder, just as they do now. The `Start()` expectation stays the same.